The list view sorts columns of numbers by value, but numbers written in exponent form, such as "5E-05" or "1,5E+15" with a decimal comma, are probably not treated as numbers. Columns holding very small or very large values then sort incorrectly. They should sort by numeric value alongside plain numbers.

The sort test in ListViewTest already covers amounts with a decimal comma and thousands grouping, day-first dates, and mixed texts that fall back to Spanish word collation. Exponent notation is not covered, and the value parser probably does not recognise a trailing E with a signed exponent. If any cell in a column fails to parse as a number, the whole column likely drops to word sorting, as the "mixed texts sort as words" case suggests. Values like "0,001" and "5E-05" would then be compared as text.

The parser needs to accept an optional E, an optional sign and exponent digits after the mantissa, keeping the comma as the decimal separator. The check must stay tight so that texts like "A1" still sort as words. I will add a case that mixes negative, tiny, plain and huge values. It pins the order "-1,5E-07", "5E-05", "0,001", "2", "1,5E+15", which is rows 3, 2, 1, 5, 4.